Native functions that take an array argument from Lua cannot tell how many elements the value really holds. A handle to an array block created by pushblock is indistinguishable from a handle to a single object, so a native can read past the end of the data it was given. Natives need a reliable element count for any value they are passed, so they can reject inputs that are too short.

Today pushblock pushes a handle on the block's first element and calls holdBlock. holdBlock puts a BlockHolder userdata with a __gc of collectBlock into the handle's peer table, and that holder is what frees the block. The holder records only the block pointer and its release function, so the block's size is lost once it is pushed. The fix is to carry a count through pushblock and holdBlock into BlockHolder, and then add a query, blockLength, that reads it back. Any pushblock caller now has to pass the real element count, so every call site probably needs a look.

For blockLength I resolve the address with lbind_tousertype. Nil or a null pointer gives 0, and any other value gives 1. The stored count is trusted only when the value is full userdata, its fenv is a table, slot 1 holds userdata whose metatable's __gc is exactly collectBlock, and the holder's block equals the resolved address. A peer table is reachable from Lua, so someone could plant a fake holder in it, or the handle could point somewhere other than the block's start. Those checks keep such a value from reporting a large count. I save the stack top and restore it with lua_settop so every early exit stays balanced. Tests should cover nil (0), a plain single object (1), a pushed block of N (N), and a handle whose peer table holds a forged holder (1).